On a free-threaded Python build (no global interpreter lock), writable attributes of our classes, such as a LinearReservoir's gw_fraction, initial_q and num_reservoir, can be set from Python while another thread is reading the same instance. That other thread may be reading the attribute, or passing the instance to a call that copies its value. Today the setter writes the field with a plain store and the readers use plain loads, so this is a data race: a reader may get a torn or undefined value. Every read and write of a settable field should be whole and race-free.

Right now `read_write_field` pairs `get_field` with `set_field`. `set_field` converts the Python value and assigns it straight into `target.*Field`, and `get_field` reads the member through `value_of<T>(self).*Field`. With the global lock these never overlap. Without it, a setter on one thread and a getter on another, or a call copying the instance such as `PythonClass<LinearReservoir>::value`, touch the same memory unsynchronized. That is undefined behaviour.

I don't want a mutex per instance. It would change the object layout, and every reader would pay for the lock. These fields are scalars (a fraction, a flow, a count), so `std::atomic_ref` with relaxed ordering is enough: each access happens as one atomic load or store, and no ordering between fields is needed. I'll add a small `load_settable` helper so other code can reuse it, plus a `get_settable_field` getter, and point `read_write_field` at it. I keep `get_field` for read-only fields, since no one writes those after construction. In `set_field` I convert first into a local and then do a single atomic store, so a conversion that throws never leaves anything half-written and the TypeError naming stays the same. I need `<atomic>` for this. The field types must suit `atomic_ref`, meaning trivially copyable and suitably aligned, and the compiler will check the first.

Elsewhere, `LinearReservoir`'s `value` now builds a copy field by field with `load_settable`. So a conversion returns a value rather than a reference, and `From<T>::convert` changes to `decltype(auto)`. A test should run threads that set these attributes while others read them or pass the instance to a function, under ThreadSanitizer on a free-threaded build, and confirm that every value read is one that was actually written.